When a streamed download gets an HTTP error status (400 or above), or when writing to the destination sink has already failed, the reply's body goes unread. With a capped read buffer this stalls the reply until the inactivity limit trips. Such replies should finish promptly instead of hanging.

Inside ApiClient::_await, the readyRead handler checks the HTTP status attribute and the sinkFailed flag first. It returns early when the status is 400 or above, or when the sink has failed, and only calls readAll after those checks. On the early-return paths the arrived bytes stay in the reply's buffer. If the read buffer is capped, which it probably is for streaming, QNetworkReply stops pulling from the socket once the buffer is full. The reply then never reaches finished, and the only thing that ends it is the inactivity timer. A long error body is the obvious trigger.

The fix is to drain the data on every readyRead, before any early return. Error and post-failure data is read and dropped, and the sink-writing path stays the same. I prefer this to raising the buffer limit, since this keeps the memory cap intact.

A test should serve an error status whose body is larger than the read buffer and check that the await completes well before the inactivity limit. It should also check that none of that body reaches the sink.